The credits dialog hardcodes the project's contact email and website address. The same address also appears in the main window's site link and in the instructions screen. A release should be able to set the contact and site in one place, and every screen that shows them should pick that up instead of a literal string.

Right now the credits list in frm_inf ends with two literal strings: "Contatti: " followed by the email, and "hosted by " followed by the site. The same values are typed again in ModelloMain's lbl_sitelink and in the help rows' Righe table. If someone forks or rehosts the project, they have to find and edit each copy, and one will be missed. A shared header, codec/Progetto.h, should declare ContattoProgetto and SitoProgetto, probably as extern narrow strings so a release can define them in another file. The credits then build each line from the label plus QString::fromUtf8 of the value.

Because the values are defined elsewhere, they are not compile-time constants. Righe therefore can no longer be constexpr and has to become const. The label prefixes stay literal.

A test should check that the credits text contains exactly the configured contact and site. It should also confirm that non-ASCII bytes in either value come through fromUtf8 intact.